The benchmark ratio reporter always records wall-clock time per iteration. When benchmarks run with repetitions, each run overwrites the figure from the previous one, so the kept number is simply the last run's. That makes ratios noisy. I want the reporter to keep the best time across repeated runs. I also want it to be able to report CPU time instead of wall-clock time.

Today RatioReporter::ReportRuns takes every iteration-type run with a nonzero iteration count and divides real_accumulated_time by iterations. It then assigns the result into seconds_ under the function name, and also under "name/args" when the run has arguments. With --benchmark_repetitions, the same names arrive several times and plain assignment keeps whichever came last. Keeping the minimum is the usual way to cut scheduler and cache noise, so I'll put the insert-or-lower logic in one small helper, Keep, and use it for both keys so the bare name and the name-with-args entries behave the same. Note that the bare function name is shared by every argument variant, so it will now hold the fastest of them rather than the last one reported. That is worth a look by whoever reads those ratios.

For CPU time I'll add an explicit constructor taking a bool that defaults to false. Existing default construction keeps wall-clock behaviour, and a caller opting in reads cpu_accumulated_time instead. Which call sites, if any, should pass true still needs checking. A test should feed two repeated runs with different times and check that the smaller one is kept regardless of order. A second test should check that the flag selects CPU time.